The tray icon's tooltip shows each line's status and reason. When a reason taken from a page contains markup such as `<br>`, Qt may draw the tip as rich text. The tags then vanish or break lines, so the user no longer sees the reason as it was written. The tip should always read as the literal text it was given.

The tray test so far checks the menu entries, that the icon has a pixmap, and that the tray is gone after remove(). It never looks at what the tooltip shows. Qt treats a tooltip as rich text whenever Qt::mightBeRichText judges it so, which roughly means a tag appears in its first line. Where Qt draws the tip itself, probably an X11 tray of embedded icons, a reason like "遅延 <br><br><br>X" turns into blank lines and loses its text. The fix probably belongs in the tray's setTip, so that the tip it hands to each icon survives that rendering. Escaping the text and wrapping it so Qt reads it as HTML is one option. The right approach still needs a look, since the same string may also go out over a status-notifier path.

The test should copy Qt's own decision rather than assume one. It sets a two-line tip whose first line holds several `<br>` tags followed by X, a newline and a second route. It reads back the icon's toolTip(). If mightBeRichText says the result is rich text, it renders it with setHtml; otherwise with setPlainText. It then requires the resulting plain text to equal the original exactly. That pins down both the tags and the newline between routes. The test needs the QTextDocument include.